The item entry base screen and the two-material disuse screen each carry their own copy of the same basket sweep. It walks every line, deletes the ones that match a condition, and then renumbers the rest. The two copies differ only in the condition. I want one shared way to drop matching lines and renumber, so the two callers cannot drift apart.

Today ReloadEntry in TItemEntryScreen disables controls on vtb_STOCK and goes to the first line. It walks to Eof, deleting each line whose ADQTY is at or below -1 and moving Next otherwise, then re-enables controls and calls RenumberLines. TF1007_TwoMaterialDisuse::SaveSecondaryMaterial repeats the same loop, but its test is IsMaterialLine on IMITTY. I'll lift the loop into a protected method on the base screen, declared next to RenumberLines, that takes a std::function predicate. The predicate reads the line as the current record, which lets each caller keep its condition inline as a lambda. The header needs <functional>.

The loop has to keep its shape. After a Delete it must not call Next, because the following record is already current. DisableControls and EnableControls must still bracket the loop. Renumbering stays inside the helper, since both callers renumber right after the sweep. The First and RecomputeTotals calls stay with each caller. The existing stock-out tests should still pin the resulting basket contents and the 1..n numbering, for example "1 100002 1", "2 100004 1".